The check for an unknown panel_bench command compares the first argument against a hand-kept list of command names that must be updated whenever a subcommand is added or renamed. If the list falls behind, a real command is rejected as unknown. The check should follow whatever subcommands the CLI actually defines.

Before parsing, run_cli rejects a first argument that does not start with '-' and is not in kCommands, a fixed array of "list", "run", "render", "render-gauge", "check" and "serve". That array repeats the subcommands that are also registered on the CLI::App. The two can drift apart, and if they do, a registered command gets the "unknown command" message and exit code 2. The app already knows its subcommands, so I ask it directly. I pass get_subcommands a filter that compares each command's get_name() with argv[0] and treat an empty result as unknown. Then kCommands can go. I keep this early check instead of relying on CLI11's own error, because it gives our own message and exit code.

The lambda reads argv[0], but it only runs after the !argv.empty() test has passed, so an empty argv is still safe. Flags beginning with '-' still skip the check. If any command has aliases, a name-only match would miss them, so that needs a look. A test should pin that every registered subcommand name gets past the check and that a bogus word still returns 2 with the message.